A document can be shown in only one window today. Users want to open the same body in several views at once, each with its own projection, zoom and display options, while the body, its turn, its history and its live sections stay shared. The section cascade has to keep working in this setting. It must cut the sections in the focused view's projection and hand them that projection without overwriting per-view state.

The cascade's Recut works out the sections' projection from the source document's fields. It uses Source.ProjectionMap when that is orthographic, and otherwise the perspective at the body's scale. After the body is drawn, it compares the resulting Source.SectionsMap scale and reprojects the flat sections if the scale changed. Finally it assigns Source.SectionsMap straight into each section's ProjectionMap. With several views, the per-view parts of a document (projection, zoom, aids, faces) move into a view-state member, Shown, that holds the focused view's state. The cascade therefore has to read Source.Shown.ProjectionMap and Source.Shown.SectionsMap. The logic stays the same: the sections are recut once, in the focused view's projection.

The final assignment is the part that needs thought. Writing directly into section->ProjectionMap would no longer hit the right place, and it would ignore that a section document can itself have several views with their own state. So I'll give the section a FollowSourceMap method that decides where the source's map goes. That is probably the section's focused Shown state, and perhaps its parked views too; this still needs a look. Tests should check two things. First, a Schlegel or perspective source with a non-unit scale still reprojects the flat sections with the focused view's SectionsMap. Second, switching focus between views with different projections recuts the sections in the newly focused view's projection.